The WMF and EMF players each decode bitmaps by first asking what the bitmap costs, charging the playback budget, and only then decoding. That sequence is copied in both players and can drift. Bitmap records should all be budgeted and decoded the same way, with one shared rule for bottom-up source coordinates.

Right now `trailingDib` in the WMF player and `EmfPlayer::dib` each call `dibCost`, spend `pixels * cost::decodedPixel` and `bytes` from the budget, return an empty `Dib` on failure, and then call `decodeDib` with the budget. I'm moving that into the dib module next to `decodeDib`, as one function that takes the budget by reference. It returns a null bitmap when the cost can't be worked out, when the budget refuses, or when decoding refuses. `keepAlpha` passes through because EMF uses it and WMF doesn't. Both players then become one-line calls. A test should confirm that an exhausted budget yields a null bitmap without decoding anything.

StretchDIBits and SetDIBitsToDevice count source y from the bottom row when the bitmap is bottom-up. I'm adding a small inline `sourceTop(y, height, rows, bottomUp)` that returns `rows - y - height` when bottom-up and `y` otherwise. The bitmap handlers probably repeat that arithmetic, so it is worth checking them. A test should pin both orientations, including a full-height source.